Starting the program can go wrong in two ways today. A key file with a value line whose name comes out empty, such as "=x", a lone backslash before the '=', or a name made only of a non-ASCII blank, makes the configuration reader stop on an assertion, and its dialog then holds up every start. A relative XDG_CONFIG_HOME is also taken as the base for the default home folder, so the default lands relative to the working directory. Such files and settings should fall back to the default. A file an editor saved with a UTF-8 byte-order mark or comments should still be read.

Before the key file reaches the configuration reader, IsPlainKeyText screens it. It refuses NUL bytes, UTF-16 and UTF-32 byte-order marks and too many lines, and it refuses any '[' that comes before a line's '='. That check is about the nesting depth of group headers. It says nothing about what a name holds. The reader drops blanks and escapes from a name, and when nothing is left it stops on an assertion, so "=x", " \=x" or an ideographic space before '=' all get through the screen. The old rule also refuses a comment such as "; [g]" because of its '['. A UTF-8 byte-order mark would be counted as part of the first name.

I'll check each line on its own. A line passes if it is blank or a comment starting with '#' or ';'. Otherwise its name, from the first non-blank character to the '=', must be non-empty printable ASCII with no '[' or backslash. Banning bytes above ASCII matters because the reader may treat locale-specific blanks as blanks, and enumerating those is not practical. A leading UTF-8 byte-order mark is skipped before the first name. Otherwise that file would be refused under the new rule.

In the platform paths code, HOME, XDG_CONFIG_HOME, the passwd home, each XDG_CONFIG_DIRS entry and the documents entry should count only when they are absolute. Relative ones fall back to the next choice. The tests should check that each empty-name form is refused, that nothing is recorded and that the default home is used. A file with a byte-order mark, a comment containing "[g]" and a real value should be read back. With XDG_CONFIG_HOME set to "relconfig", the default home should still start under the user's .config, and no "relconfig" folder should appear in the working directory.